Processing large vertex buffers in the vertex program loop is slower than it should be. Each batch of vertices is read straight from the buffer only when its turn comes, so the loop waits on slow memory every frame. We want the upcoming vertex data already on its way into cache when a batch starts, without changing which vertices are read or the results produced.

Right now `runVertexProgram` walks the vertex buffer in steps of `VERTEX_BATCH`. For each step it computes `n` as the smaller of `VERTEX_BATCH` and `count - first`, then calls `fetchInputs` on the data at `first * stride`. A large buffer probably doesn't stay in cache between frames, so every batch stalls on loads when `fetchInputs` touches it. Software prefetch hides that latency: while the current batch is fetched and run, I request a later batch. I'll keep the look-ahead as a named constant, one batch for now, and multiply it by `VERTEX_BATCH` so it can be tuned later. The alternative is to restructure the loop into a separate copy or staging pass, but that is more invasive. Prefetch is only a hint, so results cannot change.

The helper has to respect the buffer's end. When the target index is at or past `count` it returns without doing anything. Otherwise it limits the byte span to the vertices that remain. It computes offsets in `std::size_t` so large strides don't overflow `UINT`, and it steps in 64-byte lines. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a check. A test should confirm that output is identical for counts below, equal to, and just above a batch multiple, with no reads past the end.